Each masked frame currently waits for the face search to finish before the head's close look can run, and that search adds to the time every call takes. The head only needs to be located again for the next frame, so the search should keep running after a mask call returns, overlapping with whatever the caller does between frames. One rule must still hold: once a call returns, the frame buffer is the caller's again. Overwriting or reusing it must not change any later mask.

Right now computeMask builds a lookAtHead lambda that calls head_.find(picture) and then closeUp_.look. It runs that on side_ through runBeside, in parallel with segmentFrame. The face search therefore sits inside the call. I want the close look to use the face found in the previous frame, which is fine because the close-up square is much larger than a head moves in one frame. The search for this frame's face should then start on the side thread once the mask is done. For the very first frame, or when the picture size changes, faceFoundIn_ will not match, so I still run findHead synchronously.

Doing this needs SideThread to support fire-and-forget work: start, which first finishes any task already running, and finish, which waits and rethrows the task's failure once. The face state is now written from the side thread, so every entry into the library (init, mask, and probably resetCache and anything else that touches head_ or closeUp_) has to call waitForHeadSearch under maskMutex_. side_ also has to be declared after the members its tasks use, so it is destroyed first.

The subtle part is the frame buffer. When the preview runs at full size, picture is the caller's own memory. The deferred search must therefore work on a copy, searched_, and never on picture itself. The test I'm writing pins this down: at 448×448 no reduced copy is made, and the masks for eight moving frames must come out identical whether or not each frame is zeroed right after its call returns. A SideThread test should also check that start returns immediately, that chained starts run in order, and that finish rethrows only once.